The emulated device can only send real-time bytes after a reply's F7, never inside a reply. MIDI allows real-time bytes to interleave anywhere, and sequencer bridges pass them between the pieces of a split SysEx. We need an emulator option that puts FE or F8 bytes inside replies, so we can check that the updater's receiver ignores them.

Today the emulator's option parser knows --realtime-noise, which adds an F8 right after a reply's F7 and then an FE on its own. The device comment says MIDI lets real-time bytes interleave anywhere and a receiver must not take them for data. The receiver is now meant to drop real-time bytes inside a message, so the emulator has to be able to produce them there. The device options gain realtime_inside_at and realtime_inside_every, and answer() splits the reply into pieces. Each real-time byte becomes a piece of its own, and those bytes count toward the wire time. So the parser has to accept one option in two forms: a bare K sets realtime_inside_at, and every:N sets realtime_inside_every.

I reuse parse_number with kMaxReply as the upper bound and reject 0, since 0 means "none" in the options. I take the number after the "every:" prefix with substr(6). A malformed value gives one error naming both forms and the allowed range. The help text needs entries for both forms. The test should check that K and every:N each set the right field, and that 0, a value over kMaxReply and a bare "every:" are all rejected.